A server that sends one byte just before the idle timeout runs out can hold a download forever. The receive timeout only bounds each single silence, never a whole phase of the exchange. I want two extra bounds. One limits how long a phase, such as waiting for the response header, may take in total. The other sets a minimum data rate, measured over a time window, while a body arrives. Breaking either should close the connection and raise an error carrying a caller-supplied message. Separately, a transfer that dies half way must not leave a file pre-sized to the announced length, because that file looks like a complete download padded with zeros.

Today Receive picks one wait for the socket. If the caller passed DefaultTimeout and IdleTimeout is positive, it waits IdleTimeout; otherwise it waits Timeout. When the socket stays silent that long, the bounded case drops the socket, because the exchange is half done, and the unbounded case returns 0. Each new byte starts a fresh wait. So a peer that trickles data slowly enough passes every check and never finishes. Nothing in the connection knows about a phase as a whole, so a fix on the socket wait alone cannot catch this.

I'll keep the phase state on the connection itself: an optional deadline with its message, and an optional rate watch with a window length, the bytes each window must bring, and a running count. Receive is the one place every read passes through, so it is where the bounds get checked. A helper either raises when a bound is already broken or returns how long the next wait may last before a bound needs checking again, with -1 meaning no bound. On expiry of the deadline or of a rate window with too few bytes, the failure path drops the socket, swallowing any error from that, and throws ENetLimitExceeded with the stored message. Dropping the socket matters because the exchange stops half way and the connection cannot carry another.

The subtle part is the interaction with IdleTimeout. If a phase bound cuts a wait short and the loop simply waits IdleTimeout again, the allowed silence keeps getting longer. So I fix an end time once, before the loop, at entry plus the caller's own wait. Each pass waits whichever is shorter: the time left to that end, or the phase wait. If the wait times out only because the phase bound cut it short, the loop goes round and checks the bounds again. Only a real expiry of the caller's own wait keeps the old behaviour, returning 0 when unbounded and dropping the socket when idle-bounded. Times are rounded up to whole milliseconds, and the phase wait is clamped to at least 1 ms, so the loop does not spin at zero before a boundary is actually reached.

Edge cases. A non-positive ms turns the deadline off, and a non-positive rate or window turns the watch off. The bytes-per-window product is guarded against overflow and saturates. The per-window minimum is at least 1 byte, so a tiny rate cannot round down to "anything goes". When a window ends with enough bytes, the count resets and a new window starts from now. A negative own wait, meaning wait forever, still gets interrupted by phase bounds. Bytes are counted after each successful read when a watch is on.

ReadBodyInto currently calls Stream.SetSize(Position + Count) as a head start for the writer. That is exactly what leaves a zero-filled file of the full size behind after a failure. I'll remove the reservation and let the stream grow only as bytes come in. The callers have to set and clear these bounds. The HTTP client probably needs a guard that clears both on every exit from a request, so a stale deadline never hits the next request. The command-line downloader will likely expose the limits as options.

Tests should pin down several things. A trickle server that stays under the idle timeout is stopped by the deadline, with the given message, and the socket is closed. A body below the minimum rate fails at the end of a window, while one above it keeps going across several windows. Phase wake-ups do not stretch the idle silence beyond IdleTimeout. Cleared bounds no longer fire. A failed body read leaves the stream no larger than the bytes actually received.